Wrong verification-code tries are limited per number and per client address, but every client reaches the shop from loopback, so the per-client limit lumps everyone together: enough wrong tries from one person refuse every member's code for an hour. The per-number records also grow without bound. Keep the per-number limit. Replace the per-client one with a shop-wide count that lets a right code through for any number not locked, while still stopping guessing spread across many numbers. Keep the memory the guard uses bounded. An e-mail address should count as one number however its letters are typed.

Today DemoCodeGuard keeps two hashes of try times, m_byNumber and m_byClient, each holding a QList<qint64> of wrong tries within a one-hour window. isLocked() refuses a check once either list reaches its limit: kWrongTriesPerNumber (10) or kWrongTriesPerClient (30). The client key is the peer address, and every request arrives from 127.0.0.1, so the client limit is one shared counter. Thirty wrong tries from anyone lock every check in the shop, including correct codes. Neither hash has a size limit, so a stream of distinct numbers only ever adds entries.

I am dropping the client entirely rather than looking for a better client identity. The shop cannot tell clients apart, so a whole-shop count is the honest replacement. But I do not want the whole shop to lock once that count is past its limit, because that repeats the present problem. Instead, once kWrongTriesShopWide (100) wrong tries fall in the hour, the next wrong try locks its own number for the hour, and a right code of an unlocked number still passes. So someone guessing across numbers gets one try an hour from each number, and members are unaffected. The shop count is kept per minute in m_shopWide, so it holds at most an hour of minutes rather than one entry per try. Each Number gets a lockedUntilMs next to its tries, because this lock is not derived from the tries list.

For memory, m_byNumber is capped at kMaxNumbers (10000). A wrong try on a number beyond that is counted for the shop only, and countWrongTry() returns a result telling the caller to void that number's code. Without that, a number with no entry could never be locked. countWrongTry() therefore returns an enum (Counted, LocksNumber, NotKept) instead of void. I am also adding m_lastSweepMs, probably so sweeping can happen by elapsed time as well as by try count.

In DemoShop, checkCode() loses its client parameter and keys everything by demonumbers::codeKey(). An empty key fails the check at once. LocksNumber answers Locked, and NotKept sets wrongTries to kCodeTries so the code reports Voided. issueCode() gains its own cap on kept codes. Route callers that pass a client still need updating. Tests should pin down these cases:
- After 100 wrong tries across numbers, the next wrong try locks its number, while another number's right code is still Good.
- Locks and minutes age out after the hour.
- numbersKept() stays within the cap.
- A not-kept number's code ends up void.